In the Zaririon contract window, the Command6 and Command5 buttons do nothing when clicked. Staff need Command6 to print the course cards for the current grid and Command5 to print the pickup card for the setup sheet, without leaving the window.

Today connecteEvenements wires Command8, Command3d1 and Command7 to their handlers, but it never connects Command6 or Command5. Those buttons are dead. The printing routines live elsewhere. The course-card printer takes the grid, the name in Text1, the text2 selection and an image. The setup-card printer (ImprimeCarteReglage) reads the window itself and prints the card with the customer's first name, article number, shoe size, weight, level and delivery date. So all this window needs is to hand them its data. I could inline the printing, but keeping separate handlers matches how the window already handles its other buttons.

I will add the two includes, two connect calls and two small slots, Command6_Click and Command5_Click, and declare the slots in the header. Command6_Click turns Picture2's pixmap into a QImage. An empty pixmap gives a null image, so it is probably worth checking how the course printer handles that. A test should pin down that each button calls exactly its own printer, and that Command6 passes the current text and combo values, not stale ones.